When several runs store tags into the same database at once, a file's store fails as soon as runs collide on locks, deadlocks or serialization failures. Only other runs taking the file's ids are retried today. Conflicts that a later attempt may not meet should be retried too, so concurrent runs finish instead of aborting.

Today TagReader retries storing a file only when, after the rollback, idsTakenByAnotherRun finds that another run has taken the ids the file was given. It allows ID_ATTEMPTS, ten attempts. A lock conflict has no such retry. Examples are SQLite's "database is locked", MariaDB's 1213 or 1205, and a PostgreSQL deadlock or serialization failure. Telling such a failure apart depends on the driver, so TagReader has to keep the database string's driver in a new __driver member, empty when there is none. A helper then checks the connection's last error against that driver.

I'm widening the cap to STORE_ATTEMPTS, 50, because conflicts under contention probably recur more often than id clashes. The same counter covers both kinds of retry, so a store can't loop forever. After a conflict the ids may have moved, but a failed read must not leave a transaction open. So I add refreshIds, which runs readIds in its own transaction and rolls it back when it fails. A test should pin down that a locked or deadlocked store is retried up to the cap. It should also show that any other server error still fails at once.